Setup refuses Chinese_PRC_CI_AS, the collation most Chinese sites run. It accepts only collations that are case-insensitive and accent-, kana- and width-sensitive. Since the component now folds text in memory the way each database's collation compares it, kana and width no longer matter. Any case-insensitive, accent-sensitive collation that holds Chinese text should be accepted. When a collation is refused, the message should say why. Setup's login should also respect the connection string's Connect Timeout instead of always waiting 30 seconds, so that a server that never answers fails quickly. The help text should document both.

Today `SqlServerSetup::IsAcceptedCollation` is a substring check. The name must start with "Chinese_" or contain "_UTF8", and it must contain "_CI_AS_KS_WS". So Chinese_PRC_CI_AS, Chinese_PRC_CI_AS_KS and Latin1_General_100_CI_AS_SC_UTF8 are all refused. `RequireAcceptedCollations` then throws one fixed message that lists the kana- and width-sensitive requirement, whichever rule actually failed. That restriction existed because in-memory matching used a single fixed folding. Sessions now read their database's collation and fold as it does. Under Chinese_PRC_CI_AS, full-width and half-width forms and both kana scripts fold together; under _KS_WS, only case folds. So the real requirements shrink to three: the collation must be case-insensitive, accent-sensitive, and able to hold Chinese text.

I want a function that returns a refusal reason, or an empty string when the collation is accepted. I'll call it `CollationRefusal`. Init can then splice that reason into its error, for example "Chinese_PRC_CS_AS is not one the suite works with: it is case-sensitive". The general requirement and the examples follow it: Chinese_PRC_CI_AS, Chinese_PRC_CI_AS_KS_WS and Chinese_PRC_100_CI_AS_SC_UTF8. I'll split the name on "_" and look for whole parts rather than substrings. "BIN" or "BIN2" means binary, "CS" means case-sensitive, and "AI" means accent-insensitive. An empty name means the server names none. The query can return NULL, so it should map to "" and be refused for that reason instead of being printed oddly. For "holds Chinese text", I'll keep the existing rule: the name starts with Chinese_, or it has a UTF8 part. So Latin1_General_CI_AS and SQL_Latin1_General_CP1_CI_AS are refused with "holds no Chinese text". Chinese_PRC_Stroke_CI_AS, the _90 and _100 versions, the _SC variants, and KS or WS on their own all pass.

For the login timeout, the fixed `kLoginTimeoutSeconds` becomes a default of 30. It applies only when the connection string gives no Connect Timeout or Connection Timeout. `SessionFactory::ConnectTimeout(string, fallback)` already parses either spelling. It is case- and space-tolerant, falls back on a non-number, and keeps an explicit 0. I'll reuse it rather than write a second parser, so setup and the sessions read the string the same way.

Tests for the collations: a table of accepted names that must each return "", and a table of refused names that must each carry the expected reason fragment. The old init test, which expected Chinese_PRC_CI_AS to be refused, turns around. Under that collation, init now runs through and creates ZKDATA_001_2026, ZKBUDGET_001_2026 and ZKSystem, in that order. A separate test checks that CS_AS and CI_AI are refused with their specific wording, and that nothing is created first.

For the timeout, the ODBC stub logs connection attributes. I'll assert that SQL_ATTR_LOGIN_TIMEOUT is set to each value: 30 with no timeout in the string, 2 for "Connect Timeout=2;", and 45 for "Connection Timeout=45;". The stub cannot prove the driver honours the attribute. So I'll also run the real FreeTDS driver against a listener that accepts the connection and never answers, skipping the test when the driver isn't installed. With Connect Timeout=2, init must fail with "Could not connect" well under a loose 15-second bound. The error text must not contain the password.

Finally, the `init` help text needs to list the accepted examples and explain what an _AI collation gets. It also needs to mention Connect Timeout and the 30 seconds used without one. The help test will check for those phrases. The README that the error message points to probably needs the same update, so I'll check it.